The browser sign-in session is owned by the session controller today, and it opens the browser through the desktop windows that the controller keeps. Later launches hand their sign-in callbacks to that browser session, so its lifetime is tied to the controller when it should match the program's. The sign-in browser step should live for the whole run and on a desktop of its own. The floating panel's window hints should be decided in one place: where the program builds its shell.

Right now main() makes a BrowserWebAuthSession on top of *platform.windows, keeps a reference to it as signInBrowser, and then moves the unique_ptr into platform.webAuthSession. After that, SessionManager owns it. routeLaunches still takes a reference to that object to deliver callbacks from later launches, which means it depends on the controller keeping it alive and keeping the same desktop windows. Instead I'll build an X11DesktopWindows and the BrowserWebAuthSession in main() itself, before the shared services, so the browser step lives exactly as long as the program. platform.webAuthSession then holds a plain, non-owning pointer. That type change in SessionPlatform has to ripple out: the browser sign-in test can keep BrowserStandIn and BrowserWebAuthSession as fixture members and pass &browser, the screenshot test can do the same with ScriptedWebAuthSession, and the sync fixture's open() and openWith() take a raw WebAuthSession*.

linuxDesktopPlatform also sets platform.floatingPanel with x11WindowHints(). I'm moving that choice to main() and passing x11WindowHints() into ApplicationShell, which keeps the platform factory free of UI. The screenshot test then has to build FloatingPanelController itself. ApplicationShell's constructor and how it builds the panel still need checking. The declaration order is significant: signInBrowser has to outlive session, so it goes before it. A test should pin down that a later launch's callback still completes sign-in and that the launch exits with 0.